When the results recovery sheet dialog opens, it first appears for a moment as a black, unpainted box before its content shows. This happens under a compositing window manager. The dialog should appear only once it is painted, with no dark flash, because the flicker looks broken.

Right now SheetDialog builds its layout, adds the ResultsRecoverySheet, and is shown right away. The window system maps the new window before Qt has painted anything into it. A compositor then presents that first frame as it is, which is an empty black rectangle. Nothing in the dialog itself is wrong; the problem is the order between mapping and the first paint. Delaying show() would not help, because the first paint only happens after mapping. Painting a background colour early would still leave a frame that does not match the sheet. So I keep the window mapped but at zero opacity, and raise it to full opacity once the sheet has really painted.

I set windowOpacity to 0.0 in the constructor and install an event filter on sheet_. On the first QEvent::Paint for sheet_, I remove the filter so it fires only once. I then queue setWindowOpacity(1.0) with a zero-delay QTimer::singleShot. Doing it on the next turn lets the painted frame reach the window system before the window becomes visible. Setting it inside the paint handler could still expose the unpainted frame. The filter forwards to QDialog::eventFilter and does not swallow the event. The single-shot is bound to `this`, so it is dropped if the dialog is destroyed first. Platforms without opacity support would probably ignore the call. A test could check that the dialog has opacity 0 before its first paint and 1 after the event loop has settled, and that it is never left transparent.